A result line's value field (redress points or penalty places) needs a clear refusal when a negative number such as "-3" is typed. The user should learn why it was refused and what range is allowed, and the line should keep its stored value.

In ResultEntry::checkValue the line's stored value is saved as held. The typed text then goes to ValueChecks::parseDecimal with DecimalKind::LengthMax. A negative result puts held back and refuses. A leading minus probably ends up on that same negative path, where it cannot be told apart from any other parse failure. So I can't be sure the user gets a reason that names what they typed. Redress points and penalty places are never below 0, so a minus sign is its own mistake and deserves its own message.

I'll check for a leading '-' before parsing rather than change parseDecimal, which other callers probably rely on. That case also puts held back, so posting again keeps what was stored. I'm adding ResultChecks::negativeValueMessage, which quotes the typed text and asks for a value from 0 to 999,9. Anything starting with '-', like "-" or "-0", is caught the same way. In the ResultEntryTest refused-values table, I'll add "-3" for a Value entry on line 11 and check that the line keeps its value. A CLI case should also pin the exact message text, followed by the "Ergebnis abgelehnt" line.